The reply state field is parsed too loosely. It should be read as a plain decimal integer with an optional sign that fits in an int. Anything else, such as hex forms, leading spaces, a bare sign or an overflow, should fall back to the stopped state.

Right now FarmReplyState hands the B field from SplitFarmReply to base::TryStrToInt and keeps FarmStateStopped if that fails. That routine is a general-purpose converter. It probably accepts notations like a `$` or `0x` hex prefix, and maybe surrounding blanks, so a malformed field can still turn into some state number. I still need to check exactly what it accepts. The protocol only sends decimal, so I want a strict parse that is local to this file.

std::from_chars fits. It skips no whitespace, ignores locale, reads base 10 only, and reports out-of-range values. It does reject a leading `+`, though, so I skip one `+` myself. Then I require a non-empty remainder, no error, and that the whole string is consumed. That lets me drop the Numbers.h include.

The tests should pin down these cases:
- "-3" gives -3 and "+4" gives 4.
- "$10", "0x10", " 4", a lone "+" and an 11-digit overflow each give the stopped value, 1.